Right-to-left text, such as Arabic, comes out wrong in the PDF-to-Excel export in two ways. First, a vowel sign or tanween that the producer draws before its word gets separated from that word when a blank lies between them in drawing order. Second, after a word that ends in drawn blanks, the next word can be joined onto it across a further word-sized gap. Marks should stay with their words, and drawn blanks should count as the word space, so cell text reads correctly.

Today `takePiece` calls `releaseHeldMark()` on every blank piece. In right-to-left text, the blank after a word is drawn at its left, and the line's pieces are taken from that side. So a held vowel sign or tanween meets the blank before it reaches the word it belongs to, and it is released too early. I will keep releasing on a blank only when the held mark is not mark text, which I check with `qvpdf_marks::isMarkText` on the held run's text and width. Other held pieces keep their current behaviour. Dropping the release on blanks altogether would be simpler, but it would change more than this case needs.

The second problem is in `addToAllRunTextArray`. When blanks were drawn after the last run, `addTrailingBlanks` has already treated them as the word's space and should only carry the word on to one that touches their end. The word-gap branch, which requires `gap >= kJoinTolerance` and `spacedGap < kJoinTolerance` and that the gap is not filled, can still join a run that lies a word space further on. That effectively adds a second gap. I have to record whether `trailingBlankLength_` is positive before the code resets it to zero, then skip the word-gap branch when it is. The earlier branch that joins touching runs stays reachable. Tests should cover an Arabic word whose tanween is drawn before it, with a blank in between, and check that the mark stays with the word. They should also check that a run after drawn blanks is joined when it touches their end and is not joined at a word-space gap beyond them.